Drawing a dense curve onto the canvas is slow. Every segment and symbol goes through its own Polyline or Ellipse call, with the curve's pen selected and restored around it and the canvas's bookkeeping and change notice run each time. The curve also needs a canvas-specific drawing counter just to tell whether the symbol it drew last is still showing. I want a curve's shapes handed to the context together, so the canvas can draw them in one go and skip those that cannot change a pixel. The pixels must stay identical, and recording contexts must still see one call per shape.

Today a curve pass decides for itself what it may leave out. It does so only when the context answers true to OnlyPixelsCount, the mix mode is R2_COPYPEN and the pen's device width is at most one. It then skips segments whose ends land on one device pixel. It also skips a symbol on the same device box as the last one, but only while TCanvasDC::DrawingCount (a Refresh plus DrawingSerial) has not moved. Everything it does draw still costs a selection of the pen and a Polyline or Ellipse. Each of those ends in Drew, which walks KeptShapes and calls Changed. That per-shape overhead is the cost on a curve with hundreds of points per pixel.

I'll move the knowledge of what is redundant into the context. The curve gathers shapes, as segments or symbol boxes in logical units, and passes them in runs to a virtual on TDC. The base version keeps the old behaviour exactly: one two-point Polyline or one Ellipse per shape, with the given pen selected around it. So a context that records calls sees what it saw before. TCanvasDC overrides it. It calls Refresh, selects the pen, and checks for copy mode, a pen that is not PS_NULL and DevicePenWidth() of exactly 1. If those hold, it draws the run straight into the canvas; otherwise it restores the pen and defers to the base. OnlyPixelsCount, DrawingCount and the curve's TDrawnLast bookkeeping then have no purpose and go.

Inside the run, the mapping and tools do not change. So a shape that equals the previous one logically, or has the same device box and kind, lies on the same pixels and can be skipped. Before the run has drawn anything, RepeatsKeptShape still tells me whether the context already holds that shape from an earlier call. This lets the first point of a run continue a streak from the previous run or curve. Once the run has drawn, the kept list is stale, so only the run's own last shape counts. Degenerate shapes are dropped before they can become "last": a segment with equal logical or device ends, and an ellipse box with no width or height.

Bookkeeping happens once per run. I accumulate the bounding box of everything drawn and call Drew a single time with the last shape. That needs Drew to take the changed area separately from the shape's own covered box. Kept shapes are then dropped if they overlap the whole changed area, and Changed receives that area. The union is larger than the pixels actually touched, so some kept shapes are forgotten needlessly. That only costs a missed skip, never a wrong pixel. The existing three-argument Drew keeps its meaning by passing covered twice.

The pen op is computed once per run, and each segment gets a fresh TPenPattern, as a lone two-point Polyline would. The ellipse shape is looked up again only when width, height or style differ from the one in hand. The brush fill happens only for a solid brush, before the outline. A null pen takes the base path, which the old check did not distinguish.

Tests should compare canvas pixels from the direct path against the base path for dense curves, symbols and segments. They should check that a recording context still gets one call per shape with the pen restored. They should confirm that a symbol repeated at the start of a following run is skipped, while one whose kept copy was overdrawn is not. Changed should fire once per run with the union box. A wide pen or a non-copy mix mode should fall back unchanged.